The ground plane is worked out as one polygon covering the whole board, then split into pieces. On large boards with many objects this grows too slow, because the polygon sweep spans the entire board. The piece each object sits on, and the piece under a given board point, should come out the same as today, with work growing roughly with the number of objects.

Today `GroundPlanePieces` wraps a whole-board `GroundPlane` region, and the continuity walk asks `PieceAt(GroundPlaneReference(o))` itself. The continuity walk builds a `pieceOf` vector by filtering on `OnLayer` and `JoinsGroundPlane`. In plain mode it then calls `PieceAt` again for each candidate. The expensive part is the single sweep over the whole board. So I split the board into tiles (`PlaneTiles`), take each tile's connected parts, join parts whose outlines meet along the seams with a union-find, and keep only the labels of the points that are asked about. Holding a full geometric region just to answer point queries later would defeat that. So `GroundPlanePieces` takes the object list directly and answers by list index through `PieceOf`, and arbitrary points go through a separate call that takes the probe points up front.

`PieceOf` must now return -1 for objects that are not on the layer, cannot join the plane, or are keep-out areas, because the walk stops filtering. I drop `pieceOf` from `LayerPlane` and fill `members` from `PieceOf`. Points on seams or corners fall in up to four tiles. Points off the board or under a keep-out must give -1. Piece numbers should stay stable, and joining to the smaller root probably helps with that. The test should pin down same and different pieces by object index, -1 for a keep-out ring, and the probe results 0, -1, -1, 1.